The test suite produces false data-race reports under ThreadSanitizer. Worker threads hand off to the test thread through Qt's blocking queued connections, and Qt's internal semaphore is invisible to the sanitizer. The wanted outcome is a suite that runs clean under ThreadSanitizer, so that real races stand out.

Today the convert test connects the worker's convertStart and converting signals with Qt::BlockingQueuedConnection, so the worker thread waits while the test thread mutates the record. The waiting happens on Qt's semaphore, which ThreadSanitizer cannot see. It therefore reports a race between the test thread's writes and the worker's later reads. I want a helper that does the same job, running a call on the context object's thread and blocking the caller until it finishes, but with a std::mutex and std::condition_variable the sanitizer understands. The queued lambda runs the call, then sets done under the lock and notifies. The waiter blocks on a predicate, which covers spurious wakeups.

The state is held in a shared_ptr captured by the lambda. This keeps it alive regardless of which side finishes last, and it avoids pointing the other thread at the caller's stack. The caller must not be on the context's thread, or it deadlocks; the header comment should say this. The tests then switch to a direct connection that calls the helper from the worker. Other spies probably need similar treatment, which QueuedSpy seems meant for. A sanitizer run should show no reports on these tests.